The epub dialog tests reach into the dialog's widgets through public members such as TreeChapters, SpinLine and CmdMarkLine. That ties every test to the dialog's member layout, so the test suite breaks whenever those fields change or become private. The tests should find the widgets by their object names and check the same behaviour as before.

Right now aLineWithAVolumeAndAChapterIsTickedByLevel does four things. It unticks the first top-level item of dialog->TreeChapters, sets dialog->SpinLine to 2, and clicks dialog->CmdMarkLine. It then compares treeRows of the tree widget against the expected volume row "-上卷@1" and chapter row "  第一回 灵根@1". Each of these steps needs the widgets to be public members of EpubFrm. I want the test to look them up by object name with a small child<T>(dialog, name) helper. It asks for QTreeWidget "TreeChapters", QSpinBox "SpinLine" and QPushButton "CmdMarkLine". treeRows will take the dialog and find the tree itself, so callers no longer pass the widget.

The object names have to match what the dialog sets. I still need to check that against the form. The helper should probably fail loudly when a name is missing, so a renamed widget gives a clear failure instead of a null dereference. The other tests in this file that touch these members need the same treatment. The assertions on options().edits stay unchanged: droppedVolumes equals {1} and dropped is empty. Only the way the test reaches the widgets changes.